The integration tests wait for startup events, such as windows appearing, ports answering, logs filling and Xvfb reporting its display, using a bare 30-second literal repeated across many files. Slow or loaded machines need that bound tuned in one place. The startup waits should share one named bound, consistently applied.

Today each test that waits for the app or a helper to come up passes a literal 30s to wait_until or wait_for_page_text. In this file, LosingTheDisplayIsLogged waits that long for Xvfb to print its display number on stdout. The same literal is scattered through the supervision, runtime lifetime, per-user log, installed app and built pages tests. Changing how long startup may take therefore means hunting for every copy, and it is easy to miss one. I want all of these to use test::start_bound, a single shared bound in the test helpers, so the limit is defined once.

I only replace the waits that cover something starting. Shorter waits for exits or process death, like 5s and 3s, stay as they are. So does opener.wait(30s), which times a process end and is not a start. Where the call grows too long I rewrap it, and the failure messages such as xvfb.stderr_text() stay unchanged. The behaviour is the same as long as start_bound keeps the current value, which still needs a check where it is defined.